The host can't open the service-order picker by its plain entry name. Every other service entry routine resolves that way, but this search is missing. The host should be able to call it and get back the chosen order number, equipment code and description.

The library test in BibliotecaTest iterates over the plain names the host resolves, like CarregaOrdemServico, SegToHora and LancaOrdemServico. It expects each to be non-null. The export file wraps each routine in an extern "C" function renamed with __asm__, and each wrapper calls moduloServico() before delegating. The service-order search has no such wrapper, so the host cannot reach it. Inside the module, the service-order window picks an earlier order through a local escolherOrdem helper that builds its own search definition. It returns only the order number as text.

I'll add a wrapper exported under the name SelecionaOrdemServico. It keeps the int&, int&, QString& signature and returns the bool from the real routine, so out-parameters flow back to the host unchanged. In the window, I'll drop the local helper so there is one picker rather than two. The Pesquisa branch and the new bbPesquisarClick will use it. The library test should list the new name among the resolvable exports.